With today's emulator, the set scan reads the ROM lists from the needed-file cache, but choosing a set file by hand and the merge/split transformations still ask the emulator once per game through the old fixed-column list. That list cuts ROM names at 13 characters, so long names such as epr-10380b.133 come out wrong, and every game costs an emulator run. Hand-picking a file and transforming sets should judge sets against the same full lists the scan uses. A hand-chosen zip that has the right entry names but the wrong bytes should be refused, just as the scan refuses it.

Right now only RunSetScan decides whether the emulator is today's. It checks CurrentGeneration against EmulatorGeneration::Today and then loads the NeededFileCache. No other caller makes that decision. In the scan tests, TodaysRomRun::BecomeTodaysEmulator builds the cache itself: it installs the fake emulator with the today generation header, runs it with "-listxml", and feeds the listing into a NeededFileCacheWriter. Because of that, this test file pulls in the catalogue and platform/process headers directly. The transformation tests will need the same setup with different game lines, so the code should move into ScanFixture as BecomeTodaysEmulator(catalogue), together with those includes. TodaysRomRun then just forwards kGames to it.

On the production side, I want the scan's inline check to become one catalogue function, TodaysNeededFileCache. It returns nothing for the DOS-era emulator and nothing when the cache cannot be read, so every caller treats a missing cache the same way. RunSetScan will call it. ListRequiredFiles will take a cache pointer and use NeededFileNames instead of QueryNeededFiles. With a null cache, NeededFileNames falls back to the single emulator run, so the DOS-era path keeps behaving as it does now. A game the cache does not know gives an empty list, which ListRequiredFiles already reports as "no list". SelectSetFile also needs to take the cache pointer. Its callers, which are probably in sets/links and the UI, still need a look.

For the tests, AnEntryWithTheRightNameButOtherBytesIsNoMatch should go on after the scan. It loads today's cache, hand-selects pacplus.zip for Pac-Man Plus with NeededFileKind::Roms, and checks that field C stays empty. The transformation test should check that long ROM names survive a merge whole and that the fake emulator's run log is never written.